The "View Sub-Folder Differences" window does less than the main window's panes. A right click on a row does nothing. A double click does not open the file. The toolbar shows plain text buttons with no pictures, while the main window's large toolbar shows pictures with captions. The "Gradient Fill Title Bars" option has no visible effect on this window.

The window should match the main window. A right click should offer the familiar pop-up commands. A double click should open a file, and for a file present on both sides it should let the user choose between opening it and showing its differences. The toolbar should show pictures with captions. The gradient option should apply to the folder captions above the two lists.

The dialog holds two row-aligned lists, lvwDirOneDiffs and lvwDirTwoDiffs, under the labels lblFolderOne and lblFolderTwo. Its toolbar, SubDirDiffsToolbar, is set to Qt::ToolButtonTextOnly. Nothing handles a pane's context-menu or double-click signals, so the only ways to act on rows are the File and Select menus, the toolbar and dragging rows onto the other list. The header has no way to open a file, and no way for tests to stand in for the desktop that opens one.

I'll keep two QMenu members. m_popup becomes mnuSubDirPopup. m_doubleClickMenu offers Open File and Show File Differences. OnContextMenu first selects the row under the pointer, then shows the pop-up at the given global position. OnDoubleClicked opens a file present on one side only. For a row with a file on both sides it shows the choice menu, because silently picking one action would surprise the user. CurrentFileRow returns the current list's current row, or nullptr when that row is not a file, so folders and blank aligned rows open nothing. OpenCurrentRow resolves the path and hands it to an opener.

The opener is held as a std::function taking a QUrl. By default it calls QDesktopServices::openUrl, and SetUrlOpener replaces it. That matches the existing SetConfirmation and SetRunner hooks. Tests can record the opened paths instead of launching applications, and a full mock class would be too much for one call. A new mnuFileOpenFile command joins the own command table so the menu item goes through the registry like the others.

For the toolbar I'll switch to text under icons at 24×24 and give each action its picture. The caption styling goes into a free function, StyleCaption, declared in this header so the options path can restyle the labels too. With gradient on, it fills a label from the palette's Highlight colour to a lighter form of it, using HighlightedText for the text, which keeps it readable in dark themes. With gradient off, it clears the style sheet. The options tab's tooltip and note should say the option affects only these captions.

Tests should pin down several things. The toolbar style is Qt::ToolButtonTextUnderIcon and every action has an icon. A right click selects the row, shows mnuSubDirPopup and enables mnuPopupCopy. A double click on a file present on one side only passes the right local path to the opener. A double click on a file present on both sides shows the choice menu instead.